The test double for the prompter no longer keeps up with what the editing commands need. Cut, paste, insert, add-line, script-offset and similar commands are about to become live. Some of them show an input box with a suggested value, and some ask whether to save, discard or cancel changes. Tests need to script those answers and check what was offered. Without that they cannot exercise these flows.

Right now the fake prompter records every message and question as a title and a text in `Shown`. `input` takes only a title and a prompt. It answers from `inputAnswers`, and anything not scripted goes into `unexpected`. The prompter interface is changing in step with the new commands. `input` gains a proposed answer that defaults to empty, and there is a new three-way save-changes question that returns a `SaveChoice`. The fake has to override both or it will not compile. Beyond compiling, tests want to assert on the value the dialog pre-fills. So I am adding a `proposed` field to `Shown`. `input` stores its argument there, and messages, yes/no questions and save questions store an empty string. The existing push_backs get the third member spelled out.

For `askSaveChanges` I follow the existing pattern with a `saveAnswers` deque. When nothing is scripted, the text is recorded as an unexpected "save question" and the fake returns `SaveChoice::Cancel`. Cancel is the least destructive default: an unscripted prompt then aborts the operation rather than discarding or writing data behind the test's back. The question still goes into `questions`, so ordering checks keep working. Tests should pin down that the proposed text reaches the fake. They should also check that the save answers are used up in order, and that a missing answer shows up in `unexpected`.